The host-script parser and the band-file parser each carry their own copy of the same text handling. Both read lines, count them, drop anything after '#', skip blank lines, and parse whole-word integers within limits. The two copies can drift apart, so the same input could be accepted by one file format and rejected by the other. Both formats should read lines and integers identically, with error messages and line numbers unchanged.

In HostScript::parse I run getline over an istringstream and keep a running line number. I cut each line at the first '#' and skip it when no first word comes out. The fail lambda reports "line N: " followed by the comment-stripped text. For values, I call std::stol inside a try/catch, require that all characters are used, and range-check against INT32_MIN..INT32_MAX. Band::parse repeats the same loop, and its local integer lambda does the same stol dance with low and high bounds. I want one shared line iterator that yields the number and stripped text, and one shared integer parser with inclusive bounds, both used by the two parsers. I prefer that over promoting Band's lambda alone, because the duplicated line loop is the larger copy.

The shared iterator must yield only lines that have at least one word. Otherwise, once I read all four words at once, a blank or comment-only line would reach the empty-`what` check and fail. Numbering must still count the skipped lines. The integer helper must not throw, must reject trailing junk like "12x", and must treat out-of-range values, including ones past long, as failure. A `used` variable remains in HostScript, probably for the seconds parse; that still needs a look. Tests should cover comment-only and blank lines being skipped, the correct line numbers in errors, and the exact INT32 boundaries for step values.